Drawing the glyph canvas is mixed up with the editing core. The canvas drawing code sits among the core editing modules. The editor state carries display details such as the cell size and the pen mode of the current stroke, and drawing even writes the computed width into row 0 of the glyph image. So the core cannot be tested or reasoned about apart from how it looks. I want the drawing to be a read-only view layer that gets its look passed in, and the stroke's pen kept by the widget, with the canvas looking and behaving as it does now.

Today the canvas widget calls core::DrawCanvas with a mutable EditorState. It reads state.CellSize directly for the selection frame and for hit-testing. It takes its frame colours from core constants and fills single cells with core::FillCell and core::PixelColor. After each painted cell it calls core::ShowWidthPanel, which takes the image. The mouse handlers pass the state alone to StartStroke, ContinueStroke, FollowPointer and EndStroke, so the pen mode lives inside EditorState as state.Pen. The drawing tests point to a side effect: row 0 of CharImage receives the width bits during drawing. That is why ShowEdit holds a non-const state reference.

The cause is that presentation and editing share one type and one module. Cell size is a cached field kept in step by UpdateCellSize, and the pen is transient gesture state. Neither belongs in the document-facing editor state. I plan to move the drawing into a views namespace, give it a look object for colours, and make it take a const state. The look comes from session_.Look(), and PixelColor becomes a method on it. The cell size becomes a derived function, core::CanvasCellSize(state), so it can never go stale. The pen becomes a pen_ member of the widget, passed by reference into the stroke functions.

Another route is to keep CellSize cached and just call UpdateCellSize everywhere. But the benchmark already shows that every place that sets the format must remember that call. Computing the size removes that whole class of bug. I could also keep the pen in the session, but only this widget runs strokes, so keeping it here keeps its lifetime tied to the gesture.

The edge cases need care. With the mouse up, FollowPointer still needs the pen so the pen's cell is followed. In ShowEdit, the fill colour must come from pen_.Mode after the stroke. The comment notes that the pen holds the value the cell took, even after an inversion, so reading the mode from the new pen must keep that behaviour. The reference tint must still overlay painted cells. The width row no longer receives the width as a side effect of drawing, and the drawing test comment says it gets it "where the glyph is edited". I still need to check that the core stroke path really updates row 0 when auto width applies. Otherwise the row 0 display goes stale after painting. DrawWidthRow now takes only the state and no image, so it must draw from the state alone.

Several other places need updating. The views drawing header replaces the core one. Callers of DrawReel and DrawCanvasGrid gain the look argument. The benchmark moves off UpdateCellSize and takes a const state. The tests share one helper that builds an editing state. The unwritten frame colour and width constants move into views, and the paint event must use those.

The tests should pin down these points. StartStroke and EndStroke work with an explicit StrokePen and return it to Idle afterwards. Points outside the editable cells paint nothing. Without ACW the width row is paintable. DrawCanvas leaves CharImage unchanged while still returning the Read and Current texts. The grid geometry tests should use CanvasCellSize and give the same values as before, 16 for eight by twelve and 6 for forty wide.